The soak run's final summary reports how many server API faults and allocation faults fired, but not how many were armed. A reader cannot tell whether a low fault count means faults rarely got the chance to fire or were rarely scheduled in the first place. On builds without allocation fault injection, the arming code still tries to arm allocation faults, so allocation numbers there mean little. I want the summary to show, for both API and allocation faults, how many were armed next to how many fired, and to count only arms that can actually take effect.

In Worker, the arming step picks k, alloc and n from rng_. When api is set it calls qixsim::FailNthCallOnThread(k, kFault, kFaultedCalls). When alloc is set it calls heapfail::FailNthOnThread(n), and it does this whether or not heapfail::Available() is true. Nothing records that arming happened. Only the fired side reaches Counts, as apiFaults and allocFaults, probably through Disarm. The summary in Main prints those two fired counts. It adds " (not in this build)" after the allocation count when heapfail is unavailable.

I'll add apiArmed and allocArmed to Counts and include both in the merge method, so per-worker totals add up the same way the fired counts do. Forgetting the merge would leave the totals at zero while everything compiles, so that part needs care. Each counter goes up inside its own arming branch. For allocation, I'll make the branch depend on heapfail::Available() as well as alloc. An arm that can't fire shouldn't be counted, and there is no reason to call FailNthOnThread in a build without allocation fault injection anyway. The other choice is to keep calling it and just not count it, but that splits what "armed" means away from what the code does. I'd rather the check live in one place.

The summary format changes to "N server API calls (M armed)" and "N allocations (M armed...)". The unavailable note now goes inside those parentheses as ", not in this build", so the message reads "(0 armed, not in this build)" instead of stacking a second set of parentheses. The number of format arguments must still match the placeholders. I'm adding two %s and the note's slot stays where it was, so I'll recount the specifiers against the arguments.

A test should check three things. With heapfail unavailable, allocArmed stays at zero. With allocRate at zero, allocArmed is also zero. Across a run, fired never exceeds armed, for API and for allocation faults. A single arm might fire more than once through kFaultedCalls, though, so the API check probably needs a look at what Disarm counts before I treat that as a hard invariant.